Several display tests wait a fixed time before they send keys. A GTK display test waits before pressing a menu mnemonic, and message-box tests wait before acting on the box. On a slow machine the menu or box is not ready yet and the keys go nowhere, and on a fast one the wait is wasted. I want these tests to wait until the menu is actually on screen, the box has the focus, or the window manager has set the box's state. That way they are reliable on any machine and no slower than needed.

This file's OpenMenuWindow looks for an open menu. It walks the root's children from xwininfo, keeps windows whose _NET_WM_WINDOW_TYPE is POPUP_MENU or DROPDOWN_MENU, and returns the first one that is IsViewable. ChooseInMenu uses it to wait up to 10000 ms for a menu to open and then to close. Tests in other files need the same check. The GTK menu test now sleeps 700 ms instead of waiting for a menu, and the message-box tests sleep 300 ms. Those need the check without pulling in this file's helpers. So the detection moves into the shared testing library as PopupMenuWindow, next to FindXWindow, together with FocusedXWindow and a PollUntil helper. Then each test polls for a concrete condition instead of guessing a delay.

Here I drop OpenMenuWindow and its declaration in the header. ChooseInMenu calls korvane::platform::testing::PopupMenuWindow in both waits, and the behaviour and timeouts stay the same. I keep the menu search unchanged, including the note that menus are override-redirect children of the root with or without a window manager, so every caller sees the same result. Any other caller of OpenMenuWindow still needs a look. The full-screen game test also switches to FocusedXWindow. A test should show that a menu pick and the box keys arrive without any fixed sleep.